When the hand-over pin-number table cannot be written, the error message names the file as a hard-coded "tmp.pto99". If that file name ever changes, the message would silently name the wrong file. The message should always name the file that was actually attempted.

Right now CPartNumbering::Storing calls WritePinTableFile(m_PinTable) when handOver is set. If that fails, it shows a Japanese message with "tmp.pto99" typed straight into the string literal. The writer and the message each carry their own copy of the file name, so renaming the hand-over file would leave the message wrong with nothing to catch it. I want one shared name for the pin table file that both the writer and the message use. The writer probably lives in other code that the drawing-reading programs also depend on. So I'm putting the name in a handover-files header as kPinTableFile and including it here.

The message then becomes the Japanese prefix, plus std::string(kPinTableFile), plus the suffix. Using the std::string conversion means this works whether the constant is a char array or a string_view. I still need to check that ShowMessage accepts a std::string. The wording of the message is otherwise unchanged. WritePinTableFile should use the same constant so the two can't drift apart. A test should force the write to fail and check that the message contains exactly kPinTableFile. It should also check that no message appears when handOver is false.